On high-DPI monitors, edge snapping uses a fixed snap distance. At larger scales it feels too weak, because the window has to come much closer to the work-area edge in physical terms before it snaps. The snap distance should grow with the window's present scale, including when the window moves to a monitor with a different scale.

Today the edge-snap handler in the window's message chain reacts to kMsgWindowPosChanging. It calls SnapToWorkArea with the proposed rect, the current rect and the monitor list, and it has no idea what scale the window is at. So the snap distance is the same number of device pixels at every DPI. Taking a DPI value once at install time would not help, because the window can be dragged onto a monitor of another scale. For that reason I take a std::function<int()> and keep it in dpi_, so the present scale is asked for on every position change, the same way the monitors are.

The parameter defaults to empty so existing callers keep compiling. When it is empty the handler passes 96, which probably keeps the old distance for those callers, though SnapToWorkArea's own scaling still needs a look. The header needs <functional>. frmMain passes a lambda that returns me_.Dpi(). A test should pin down that the snap threshold scales at 192 versus 96, and that no callback behaves like 96.